The document Properties report prints the line count and total record bytes as plain ints, so a document whose counts exceed the int range shows wrong, possibly negative, numbers. The report should show the true counts for very large documents, with the text otherwise unchanged.

Right now PropertiesReport formats both counters with snprintf and "%d" into a 32-byte buffer, after a static_cast<int> of facts.recordCount and facts.totalBytes. The counters elsewhere are moving to wider types (RecordIndex and ByteTotal, probably 64-bit), so that cast now truncates. I could widen the cast and switch to "%lld", as the bench programs do with printf. But here the result goes straight into a std::string, and std::to_string formats whatever integer type the fields have without a cast or a fixed buffer. That also lets me drop <cstdio> and include <string>.

One oddity to keep: the first snprintf format carried the trailing "\r\n" before "Total record bytes: ". With to_string, that break has to move into the following literal, so the sequence stays "Total number of lines: N\r\nTotal record bytes: M". A test should check that a small document gives exactly the same report text as before, and that counts above the 32-bit int range appear with all their digits and no sign flip.